The command-line tests overlap and leave gaps. Two tests each run `quenvar --help` and check parts of the same output, so the suite is longer than it needs to be.

The table of wrong command lines, which should exit with status 2 and say why, does not cover two mistakes a user can make:
- giving `design` a method it does not know;
- asking `convert` for `--points-only` when the output is a database rather than one of the text formats.

I want the help checks in one test, and both mistakes pinned with their exact messages, so a regression in either message is caught.

Today HelpListsTheCommandsAndTheirOptions runs `--help`. It checks for status 0 and that each of info, convert, calc, closure, adjust, report and show appears on its own indented line. It then runs `adjust xy missing.txt -h` and expects the adjust usage line and the `--answer yes|no` option, even though the file does not exist.

EveryCommandHasHelpWithExamplesAndTheToolAVersion runs `--help` again. It walks the "Commands:" section, asks each command for its help, expects at least 12 commands, and then checks `--version`. Both tests start from the same call, so I will fold the first into the second and keep its three parts:
- the status and command-name checks go right after the general help call;
- the adjust help check goes after the per-command loop;
- the version check stays last.

Nothing is dropped, and one `--help` run disappears. I prefer this to a shared fixture, because the checks read naturally as one walk through the help output.

WrongCommandLinesExitWithTwoAndSayWhy is a table of argument lists and expected messages. Each row is run, and the exit code and message are checked. That makes new cases one row each. I will add two rows:
- `design h a -m second`, expecting "unknown design method 'second'";
- `convert a x.db --points-only`, expecting "--points-only applies to the text formats".

The edge that matters is order. The input file `a` does not exist in either row, so the argument check has to fire before any file is opened. Otherwise the user gets a missing-file error instead of the real mistake. The same applies to the adjust help, which must print despite `missing.txt`. If the design or convert parsing currently opens files first, I still need to look at that and move the check ahead.

The `--answer maybe` row stays as it is. The other test files are being tidied in the same spirit, merging small tests and sharing file helpers, so this file should follow suit.